The asset tests carry long, wordy comments, and some checks that belong together are spelled out one assertion at a time. In the sound effect and music tests, the file header and the comments before each test run to several lines to say what a sentence or two could. The four wave-format checks sit on four lines, and the two end-sample click checks on two. I want the comments cut to the point and related checks merged so the tests read quickly. They must keep exactly what they verify and still give a clear message when they fail.

Right now the sound effects test checks each wave's format with four separate EXPECT_EQs: formatTag 1 for PCM, one channel, kRate (11025) and 8 bits. It then checks the first and last normalised samples with two EXPECT_NEARs against 0 at a tolerance of 0.02. The comments around it describe the same rules in long prose. These are the pause and game-over lengths, the 40 ms gauge ticks, clicks at the ends, headroom, even loudness, and the gauge for 143..154 climbing at least a semitone per step and an octave or more overall. The music tests have similar multi-line comments about the bar-line ending and released notes. The behaviour is fine; the tests just take longer to read than they should.

The fix is to tighten wording and group checks, without touching any threshold. The format fields become one EXPECT_EQ comparing a std::tuple of formatTag, channels, rate and bits against a tuple of 1u, 1u, kRate and 8u. Its message names all four: PCM, mono, 11025 Hz, 8 bits. The tuple elements are unsigned values of compatible types, so the tuple equality should compile. googletest prints both tuples when they differ, so a failure still shows which field is wrong. I prefer this to a helper function, because a helper would hide the expected values away from the test. The same tuple style is probably being used in other test files for grouped fields, which keeps them consistent. The std::tuple include still needs a look; it may come in through gtest or the readers header, but it is cleaner to be sure.

The two click checks merge into one EXPECT_TRUE that both absolute end values are at most 0.02, with the message "clicks". The cost is that the failure no longer prints the offending sample values, only that one end clicked. That seems acceptable, since the tolerance and the intent are unchanged and the message says what went wrong. The bound needs care: EXPECT_NEAR passes when the difference is at most the tolerance, so writing <= 0.02 keeps the boundary identical rather than quietly tightening it to a strict less-than.

Everything else stays as it is. The length check still uses ASSERT_NEAR at 0.001 against the kSeconds table. The peak must stay below 0.95, and the RMS near 0.24 within 0.06. The gauge-only pitch section is still skipped outside 143..154. The zero-crossing pitch logic keeps its dead band; only its comment shrinks to one line. In the music tests, the bar-line test and the released-notes test keep their bodies; only the comments above them get shorter. The old bar-line comment also pointed to where the loop length is checked. I'm dropping that aside, so I should make sure it isn't the only pointer anyone relies on.

The comments still need to carry the facts a reader can't easily get from the code. These are why the pause and game-over lengths matter, what a non-midpoint end means (a click), and that 4/4 is assumed until a time signature says otherwise. I'll keep those in compressed form rather than dropping them.

There is nothing new to test, since this is the test itself. What matters is that it passes and fails on exactly the same inputs as before. A wave with a wrong format field, an end sample above 0.02 in magnitude, or a length off by more than a millisecond must still fail, each with a readable message.